Skin smoothing makes a fresh planar copy of the face box on every frame. That copy is about half a megabyte or more, so the allocator maps and unmaps it each frame, and every 4 KB page touched costs a page fault. This happens on the per-frame path of a live video effect. The smoothing pass should stop allocating once it has run for a while, even as the face box grows and shrinks with the moving window. The output must stay byte-identical, and the existing value-returning copy should keep working for current callers.

Right now `copy_planar_guide_with` builds a local `PlanarGuide`, resizes its planes to three planes of `stride * height` (where `stride` is the width plus 4), fills them, and returns the guide by value. `SkinSmoother::smooth_skin` calls it once per frame, so every frame pays for a new buffer of this size, plus the page faults from touching freshly mapped memory. The fill writes every byte of the planes, so reusing old storage cannot leak stale data into the result.

My plan is to have the worker fill a caller-owned guide. I'll add an overload of `copy_planar_guide` that takes the guide by reference. The existing value-returning one becomes a thin wrapper around it, so its callers and any tests built on it keep the same behaviour. Resizing alone isn't enough, because a face box that keeps growing would still make the vector move to larger blocks several times. So on first use I reserve room for the largest rectangle the canvas can hold: three planes of canvas width plus 4, times canvas height. After that, growth costs only the first touch of each page, once. The early return for a zero-width rect has to come after the resize, so the planes are still sized correctly.

In `smooth_skin`, the guide becomes a `thread_local` kept across frames. The band lambdas run on other threads, so they must read it through a reference captured in the calling thread. If they named the `thread_local` directly, each band thread would see its own empty guide. `rows()` returns only after all bands finish, which keeps the sharing sound. Tests should check that the in-place and returning forms produce identical planes, including after reuse with a larger box and then a smaller one. They should also cover the zero-width case and confirm the smoothing output is unchanged.